The benchmark that checks the hash record of a large installed file compares it against sha256sum run as a child process. That comparison does not measure what the 1.2x goal is about. sha256sum is a different implementation with its own process start-up, so the ratio mixes the two hashers' speeds with our overhead. The baseline should be the same SHA-256 library our writer uses, reading the same file the way a plain command-line digest would. Then the ratio shows only the writer's own share of the cost. The runs are also few enough that the numbers are noisy.

Today BM_WriteFileHashRecord times the full record path: 8 KiB reads, the libcrypto SHA-256, then the record through a filter, with cat standing in for the medium's filter. BM_Sha256sumFile times /usr/bin/sha256sum through zox::subprocess_run on the same file, with a 120-second timeout and small output caps. Both run 4 iterations. The goal in the header is that the first stays within 1.2x of the second. The trouble is that sha256sum is not our hasher. It may be faster or slower than libcrypto's SHA-256 on a given machine, and it adds a fork and exec. So when the ratio moves, I can't tell whether our overhead changed or the coreutils digest differs from OpenSSL's. The thing I care about is the confined open, the cancel checks, the record and its filter, and the baseline has to cancel everything else.

I could swap the child for `openssl dgst -sha256`, since that at least uses the same library. It still charges a process start and the CLI's own handling to the baseline, though, and it needs the binary present. The cleaner choice is to do in-process what dgst does: open the file with O_RDONLY | O_CLOEXEC into a zox::UniqueFd, create an EVP_MD_CTX, EVP_DigestInit_ex with EVP_sha256(), read 8192-byte blocks into EVP_DigestUpdate, then EVP_DigestFinal_ex. That uses the same library, the same block size and the same page cache, with nothing around it. The new benchmark is BM_EvpDigestLoop, and the header comment gets rewritten to say what the remaining gap means.

On edge cases, a failed open, a null context or a failed init must not be timed as a success, so I carry an ok flag. The read loop stops on 0 or a negative return, and I only finalize when got ends at 0. A read error then counts as a failure, not a short digest. The context is freed on every path. On failure I call SkipWithError. I pass the digest to DoNotOptimize so the compiler cannot drop the work.

Other pieces need to change with this. The deps line must add PkgConfig::CRYPTO because the benchmark now links libcrypto directly, and openssl/evp.h has to be included. The subprocess include may no longer be needed here, but the file still uses cat for the filter, so I'll leave it. I'll raise both benchmarks to 8 iterations to steady the ratio. Running both, the baseline should report a nonzero time with no skip, and the record benchmark should land within 1.2x of it.